serviceDraw does two jobs at once. It walks the element tree in guest memory to collect the pictures to draw, and then it composites the frame and works out which pixels changed. Because of this, the compositing and damage reporting can only be reached, and tested, through a full guest draw. I want compositing to take a plain list of draws and a frame size, so it can be exercised and changed on its own. Behaviour must stay exactly as it is. The rectangle helpers used for this should also be shared by the renderer and the panel code, not kept as separate copies.

Right now serviceDraw reads the tree, builds a vector of Draw records and takes the root picture's width and height. It then carries on with a long second stage. It computes each draw's area with blitArea or blitRotatedArea. It returns early when the size is unchanged and the draws equal drawn_. Otherwise it collects the areas of the draws that differ, both old and new, and merges any areas that overlap into their bounds. It saves the pixels under those areas, and then either redraws the whole frame after a refill or clears and redraws each area with clipped blits. Finally it shrinks each area to the rows and columns that really changed, and folds the parts into one rectangle when there are more than 32. takeDamage sits beside all this. None of that second stage depends on guest memory.

I plan to cut serviceDraw at that seam. The tree walk stays where it is and ends with a single call that hands over the draws, moved, together with rootPicture.width and rootPicture.height. The compositing and damage code moves, unchanged, into a member that takes those three things. takeDamage goes with it, because it belongs to the frame state and not to the tree walk. Once the memcpy and memcmp calls have left this file, it no longer needs <cstring>. I prefer a member function over a free function because the code reads and writes frame_, drawn_, framed_ and damage_. Passing all of those in and out would be clumsy, and it would hide the fact that this is stateful frame upkeep.

There is one declaration detail. Draw is currently declared among the private data members, after the service functions. The new member's parameter type has to be declared before that member, so the struct moves up above the function declarations. Its fields and its defaulted equality stay the same, because the early return depends on Draw equality, and that equality includes the shared_ptr and the area.

The renderer has its own Meet for clipping blits, and the panel code declares intersection and bounds for the same purpose. I will move intersection and bounds, including the vector overload of bounds, into render beside Rect. The panel code keeps working by pulling them in with using-declarations, and Meet's callers switch to intersection. The one difference is that intersection also returns empty when either input is empty. Meet already gave an empty result for zero or negative widths because of its x1 <= x0 test, so blit clipping should not change. I will still check how Rect::empty is defined to confirm that.

The moved code must keep these behaviours exactly. framed_ is cleared before any blit, so a blit that throws forces a whole redraw next time. An area with an empty rectangle is skipped when areas are collected. The before-pixels are saved only when the draw is not whole and damage_ is not already whole. A whole draw sets damage_.whole and clears the parts. The folding into one rectangle starts from the frame size as its initial minimum, so the width and height passed in must be the same values the old code put into sized.

Tests can now call the compositing step directly with hand-built draws. They should check that identical draws at the same size leave the frame and the damage untouched. A change in size or a first frame should report the whole frame. Moving one picture should report the tight rectangle covering its old and new pixels, not the full merged area. Overlapping changed areas should be drawn once. More than 32 separate changes should come back as one bounding rectangle. After a blit throws, the next call should redraw everything. Each of these tests should produce the same results as the same scenario driven through serviceDraw does today.